Importing a GTFS feed from a zip archive has to keep working now that the command-line tool is linked statically, while libzip is only available as a shared library. Every way zip reading can fail must end in a clear message and leave the existing timetable untouched. That covers a damaged archive, a bad line found while the archive is still being read, and the zip reader not being installed or not starting. A trip with an absurd number of stop times should be refused rather than held in memory. The import report should also be shorter, without listing every station found by its own name or every file that got no trains.

Today the report lists each matched station with how it was found, and prints every file, including empty ones. The report is moving to a summary. Stations matched by their own name are only counted, as in "stations matched: 2 (2 by their name)". Only matches made some other way are listed under it. Files without trains collapse into one closing line. So the existing expectations for the two-trip feed have to change. They should show the matched count right before "stations not matched: 1" and the 파주 line. They should show the "trains per file:" block with UpData_06.txt and DownData_06.txt at 1 each, then "the other 62 files: no trains". I will pin the whole runs of text so the order is checked too.

Next is memory. Stop times are gathered per trip, both in the first pass and for trips whose rows are spread out and read again in the second pass. A file with one trip and endless rows would grow that vector without bound. The check goes before the push and compares the row count with the limit of 100000, so the 100001st row is refused. With the header on line 1, the error lands on stop_times.txt:100002. The test builds exactly 100001 rows for T1 and expects "stop_times.txt:100002: trip 'T1' has more than 100000 stop times". Placing the check on whichever vector the current pass fills covers both passes with one condition.

Zip reading no longer happens in-process. The CLI is static and libzip is shared, so a separate reader program streams each archive file to us. The obvious alternative is linking libzip statically too. That moves the dependency problem rather than solving it. Keeping the old in-process reader under a build switch would leave two paths to test. A helper process does bring its own failure modes, and each one needs a message and no writes.

I want tests for each of them. First, damaged data. The test helper ZipBytes gets a flag to store entries uncompressed. Then I can turn "T2,09:30:00" into 09:34:00 in the raw bytes, and the text stays valid CSV. Only the checksum at the end reveals the damage, and the helper reports it after streaming. The error must start with "velomar-cli import-gtfs: stop_times.txt:" and contain ": the file cannot be read to its end". Second, an early bad line. A row for T3, which is not in trips.txt, sits at line 7, followed by 20000 more rows. The reader stops while the helper still has plenty to write. This case checks that we do not hang on a full pipe, that the message is "stop_times.txt:7: trip_id 'T3' is not in trips.txt", and that SOURCE.txt still reads "feed: old\r\n".

The last two cases go through the opening function directly, with the helper path given explicitly. An empty path means the reader is not installed, and the error must name velomar-unzip as not installed, so users know what to install. A path that does not exist must give "<path> cannot be started". I also assert that the normal lookup of the helper path is not empty in the test build. This test can only run if the helper is built beside the tests, and it should fail loudly when it is not.

A smaller thing in the stop-times code: the time error message builds "'" plus a string_view temporary, and GCC 12 warns wrongly about it. Building the quoted text in steps keeps the same message and silences the warning. The test file also needs the new zip feed header for the opening function and the helper path lookup.